The signing-service emulator can break a signature in several ways: a short one, a wrong one, one with line breaks, or invalid base64. It has no way to return a signature that is correct but has its leading zero bytes stripped, which is a shape some real services produce. We want a fault step named "signature-without-leading-zeros", so tests can check that clients handle an unpadded RSA signature.

Right now `answerSigningRequest` signs the digest with `DigestSigner::sign`, or signs `otherDigest` for the wrong-signature case. For `shortSignature` it truncates the bytes, then base64-encodes them and can optionally add line breaks. An RSA signature is as long as the modulus. When its big-endian value is small it starts with zero bytes, and some services drop those zeros. I'm adding a `Kind::unpaddedSignature` to `FaultStep` and mapping the step name to it in the parser. In the emulator I take a reference to the signature bytes and erase everything before `find_first_not_of('\0')`. I clamp that with `std::min` against the size, so an all-zero buffer (npos) is erased completely, as `erase` would also do with npos as the count. A signature with no leading zero stays unchanged, so this step returns the real signature most of the time.

`answerFault` must list the new kind among the cases that return false, because it is handled during signing and not as an early response. A test should pin a key/digest pair whose signature starts with a zero byte and check that the decoded result is the real signature without that prefix.